Postal charts and lists are checked one way but read another. A chart line like " 5 " or "05" passes the check, and so do the empty lines an editor leaves after a list's last label. Readers may see them differently. Loaded tables should hold exactly what the check approved.

Today namesLabel does its own parsing. It strips a leading "-" when marks are allowed, rejects "-0", and then requires bare digits of at most nine characters. Blanks around the number fail there. The readers of charts and lists probably parse lines in their own ways and count every line, including trailing empty ones. So the check and the readers can disagree about which label a chart line names, or about how many labels a list holds. I could fix each reader in turn. I would rather have one reading of a chart line, chartLineValue, that the check uses. Then loading settles the lines once, in TableLists::load through settlePostalTableLines, so every later reader sees normalised text. labelCount gives the shared answer for how many labels a list has.

Several edge cases matter. Blanks around the value should be accepted. A "-" mark only counts where the chart allows marks, and "-0" names nothing. Leading zeros collapse, so "05" becomes "5". Only chart lines 1 to 999 that hold a value are rewritten. Empty lines inside a list stay; only those after its last non-empty line go. Other tables are left untouched. Tests should cover chartLineValue on " 5 ", "-3", "-", empty and non-numeric text. They should also check that labelCount ignores trailing empty lines, and that a non-postal table loads unchanged.